In the C++ code that the Oberon compiler generates, a pointer or procedure variable declared inside a procedure comes out uninitialised. A module-level one starts as NIL. Reading such a local before it is assigned gives an indeterminate value. A NIL check or a dereference then goes wrong unpredictably, when it should fail the same way each time as a NIL access. Local pointer and procedure variables should start as NIL, as module-level ones do, so that behaviour is the same everywhere and the runtime's NIL trap can report the error.

The pointer and procedure variable writers take two branches. Module-level variables go through an extern declaration in the header plus a definition qualified by the owner module. Those definitions have static storage duration, so C++ zero-initialises them and they start as NIL. The other branch writes a bare declaration, such as "T* id" for a pointer or the anonymous procedure type for a procedure variable. For a variable local to a procedure, that is an automatic object with an indeterminate value. Outside Windows, the runtime now turns a fault near address 0 into a NIL trap, so it matters that an unassigned local pointer really is 0 and not stack garbage.

I'll add a small helper in the anonymous namespace. It returns " = 0" when the variable's parent exists and IsProcedureKind(parent->kind) holds, and an empty string otherwise. I append its result in the local branches. For pointers that means both the named-type path and the anonymous-base path. For procedure variables it covers the named-type path through WriteNamedModuleLevel and the anonymous non-module path. Keying on the parent's kind, rather than initialising every non-extern declaration, avoids emitting an initialiser where one may not be wanted. Record fields are the likely case, and they may be written through the same code. That still needs a look. Module-level definitions keep relying on static zero-initialisation.

Two edge cases need a look. First, "= 0" must be a valid initialiser for whatever WriteAnonymous emits: fine for a plain function pointer, and also for a std::function, where it produces an empty one. Second, WriteOpenLengths runs after the pointer declaration. The initialiser must come before it so the output stays well-formed. Tests should compile a procedure that declares a local POINTER and a local PROCEDURE variable and then checks each against NIL before assigning. The checks must report NIL, and dereferencing the pointer must give the NIL trap.